Every key press in the calculator engine asks the formatter for its format settings many times. The formatter builds a fresh settings record on each request. A single key should fetch the settings at most once, and it should still see any settings change made between keys.

Right now Settings(), DecimalSeparatorChar(), ThousandSeparatorChar(), EntryAsNumber(), SetDisplay() and FormatValue() each call FFormatter->GetFormatSettings() directly. Because the formatter builds a new record each time, one key such as InputDigit or DoEquals rebuilds it several times. I will route all of these through Settings() and let it hold a memo, FSettingsMemo, that lives only for the duration of one key. A scope object raises FOperationDepth when it is created and clears the memo when the depth falls back to zero. The memo is therefore dropped after each key, and later formatter changes still show up. A single cache that lives for the engine's whole lifetime would need explicit invalidation, so I am not using one.

In this file the entry points that need a scope are PrefixFunction, PostfixFunction and InputConstant. Other entry points need one too, including Guarded, the memory keys, the operator keys, EvaluateStr and SetDecimalPlaces. Nesting has to work, because Guarded runs inside PostfixFunction, and that is why I use a depth counter. When Settings() is called with no scope open, the depth is zero and it fetches fresh every time, just as it does now. A test should count GetFormatSettings calls: one per key, and a fresh fetch on the next key after the separators change.